When a request gives up its worker's place to wait on the network and then finishes, its thread passes its reply's finishing work (the send, the close) to another thread. That costs a wake-up for a few microseconds of work. Waking a parked spare thread also costs an extra lock round-trip, because the woken thread must take back the lock its caller may still hold. Under load of such requests this adds latency and system calls on every request. The thread coming back should finish that tail work itself, and calling a spare to a place should be cheap.

Today, when WorkerThreadProc finds that the thread holds no place, it goes straight into TakePlace. If TakePlace cannot take a free place back, it calls port_->HandOnOwnCompletions, so the reply's completions go to some other thread's Wait. That thread has to be woken only to run a short send or close. Then the thread parks on a condition variable that lives on its own stack, waiting under spare_mu_. CallSpareLocked notifies it while still holding spare_mu_, and the woken thread has to reacquire that same mutex before it can return. So one hand-off can cost two wake-ups plus lock contention.

First, I want the returning thread to finish what its own posts already completed. I'll pull the completion dispatch out of the worker loop into Handle, covering accept, a client's OnIoComplete, and the heap-trim key. FinishOwnTail then takes at most port_->OwedCompletions() entries through TakeOwnCompletion and handles each one. I bound it by the count owed at that moment, not by draining everything. A connection whose next request is already waiting should go on at a real worker's place, not on a placeless thread. Whatever is left is still handed on by TakePlace as before. Note that Handle can run an accept on a thread with no place, which I accept because only owed completions reach it.

Second, the spare's call becomes a semaphore, so the woken thread takes no lock at all. The flag `place` is set under spare_mu_ before sem_post, and it is read after sem_wait returns. sem_wait can fail with EINTR, so I retry it in a loop. A stack record is no longer fine here. sem_post may still be touching the semaphore after the waiter has woken, returned, and left the frame, so the record must outlive the wake. I'll keep one heap record per thread and server in spare_records_, found through a thread_local pointer that is keyed on the server. It is reset to place=false each time the thread parks, and freed only in StopServer after every worker and spare has been joined. StopServer posts every parked record with place still false, so TakePlace returns false there. The OutboundGate waiter probably benefits from the same switch for the same reason.

For tests, I'll lift WaitingDispatch to file scope so a new test can reuse it. The new test should drive many handed-off requests, including the brief 2 ms ones, so that threads repeatedly finish, park and get called back. It should check that every reply arrives and that nothing expires. It should also stop the server while spares are parked and check that they exit cleanly.